Several test fixtures each hand-write the same bucket config files and repeat the same loop that waits for every engine process to stop. The copies drift and need to be edited in several places at once. Shared test helpers should do this once, and the fixtures should behave exactly as they do now.

This fixture's TearDown calls disconnectAll and then polls through waitFor until no TMount in window->mounts still has a running process. listBuckets builds an engine file with one "[name]\r\ntype=s3\r\n" section per bucket. It writes each bucket's "[Settings]\r\n" plus keys into AppDataFolder/name.conf, then writes the engine file, with moreSections appended, to ConfigFile. The other fixtures carry near-identical copies, along with a record-by-name lookup. I'll move the writing and the waiting into a shared header, BucketFiles.h, with writeBucketFiles and waitForEnginesToEnd, and add recordOf for the fixtures that need the lookup.

The shared writer has to take the optional extra sections, because this fixture passes moreSections through. The file layout must stay byte-identical, including the CRLF line endings, so existing expectations keep passing. This fixture uses the names without the tessel::test prefix while the others qualify them, so I should check how this file reaches that namespace. Nothing new needs a test: the existing suites passing unchanged is the check that the helpers match the old inline code.